Verifying a fingerprint code that comes from outside should take time linear in the number of minutiae, whatever their layout. Today the verification benchmark only measures codes with minutiae laid out in a row. I want a second case: a large code whose minutiae are all piled up in one spot. That way a slowdown on such input shows up, and the in-a-row results stay comparable with earlier runs.

The benchmark verify_code_in_a_row builds its code from test_codes::minutiae_in_a_row, sized by state.range(0). It runs it at 256, 1024 and 4096 against an fvc2002-db3b enrolment of image 101. In ExchangeOrder, order_by_distance counts distances when their span is narrow. When the span exceeds 4 * count + 1024 it falls back to std::sort. Its cost therefore depends on what the distances look like, and a code from outside decides that. I am replacing it with two stable counting passes over the bytes of the 16-bit distance. The key is XORed with 0x8000 so negative distances sort before positive ones. The passes ping-pong through a pass_ buffer, and stability keeps equal distances ordered by position. A unit test should pin three things: ties by position, signed order across zero, and a single-distance input.

For the benchmark, the body stays the same for each layout, so I do not copy it. I make it a template over a function pointer of type std::vector<recognition::Minutia>(*)(int). I register each instance with Name(), so the existing results keep the name "verify_code_in_a_row". The piled-up case runs only at 4096, the size where non-linear behaviour would show most. The piled-up generator in test_codes probably still needs adding, with exactly that signature so it can serve as the template argument.